The banner's backdrop is rendered into a full-size picture, sized to the whole banner at the device pixel ratio, and held for as long as the banner is loaded. That picture is the largest thing the program keeps in memory. The backdrop should be drawn only where it actually shows, so the banner no longer keeps that memory, while looking the same as it does now.

Right now FitBackdrop calls BackdropPicture with the backdrop control's size, devicePixelRatioF() and the two column widenings. That function builds a QPixmap of size times the pixel ratio, paints the gradient, the panels and the raised edge into it, and hands it to an ImageControl created in stretch mode, which keeps it. At the banner's size, and more so on high-DPI screens, that pixmap is the biggest allocation in the program. It is also wasted most of the time, because after the first paint only small areas uncovered by changed values need redrawing.

My plan is to turn BackdropPicture into PaintBackdrop, which draws onto any QPainter it is given, and to add a BackdropPanel widget. The widget stores only the second and third widenings. setWidened does nothing when neither value changes and calls update() when one does. Its paintEvent clips to the event's region and calls PaintBackdrop with the widget's size, and the widget is marked WA_OpaquePaintEvent because it covers its whole box. I don't need to track the pixel ratio any more, since painting goes straight to the device. imgBackGround_ changes type in the window's header and where the window creates its controls. FitBackdrop still reads imgBackGround_->size() for AdvertOutline.

The empty-size fallback to kBackdropDesign still applies. Any other callers of BackdropPicture still need a look. A test should check that a widget painted through PaintBackdrop matches what the old pixmap produced for the same widenings, and that repaint works after a resize.